When relayctl drives relays through a running relay-mqtt, several endings come out wrong. After Ctrl-C or SIGTERM it can still wait up to the full answer timeout before exiting. If a hold ends early because another client took over the relay with a shorter hold, relayctl treats that as its own hold finishing normally. A refusal for a card relay-mqtt does not bridge is reported as an ordinary refusal, not as unreachable. A hold lost to the port going down does not report a lost link. The run should exit promptly when interrupted, and each failure should get an accurate message and exit status.

At the end of `run()`, if the link is still up, the runner calls `settle()` so that whatever relay-mqtt accepted is carried before relayctl exits. `settle` always waits up to `slowestAnswer`, which is 20 seconds. That is reasonable after a normal run. After a signal it is not: the user asked to stop, and a 20-second wait looks like a hang. I will give `settle` a limit parameter that defaults to `slowestAnswer`, so existing callers behave as before. The end-of-run call will pass a short `afterInterruption` of 2 seconds when `m_interruptions.first()` is non-zero. The "did not report" message prints a number of seconds, so it must show the limit actually used, converted to seconds, and no longer the fixed constant.

The hold logic trusts "timeUp" too much. In `received`, any holdEnded message for our relay that carries timeUp sets `m_holdOver`, and the hold counts as a success. In relay-mqtt a hold has a single holder. Another client can therefore take the relay with its own shorter length, and the "timeUp" we receive then marks that other client's time running out, not ours. I want to record when our hold started and how long we asked for, then compare the elapsed time against that length. The two ends measure the start differently: relay-mqtt counts from its first burst, and we count from our answer. A fixed `holdEndAllowance` of 500 ms absorbs that gap. If the hold ended well short of its length, relayctl reports that it ended after X of Y ms because of another client's hold, and does not pretend the step completed.

The same allowance should replace `slowestAnswer` in the fallback deadline inside `hold()`. Today, if the word never comes, relayctl keeps renewing for 20 seconds past the hold's length, which runs far beyond what the user asked for. The fallback only covers a lost message, and the clocks differ by less than the allowance, so half a second is enough. One edge case: a hold shorter than 500 ms makes `m_holdLength - holdEndAllowance` negative. Any timeUp is then accepted, which is acceptable because such a hold cannot meaningfully have been shortened.

There are two status gaps. A holdEnded flagged "portLost" should end the run with `ServiceLink::Lost`, as a 503 refusal does after something was carried. Otherwise it falls into the generic `refuse` with its default status. Among refusals, a 404 means relay-mqtt does not bridge that card. From relayctl's point of view that is the same as the device being unavailable, so it maps to `Unreachable`, while a 503 keeps its current split between Lost and Unreachable. I will restructure the branch into explicit cases rather than keep growing the ternary.

Things to check elsewhere: the header needs the new constants, the changed `settle` signature and the two hold-tracking members. relay-mqtt must actually send "timeUp" and "portLost" on holdEnded. Its documentation now says it does, but I should confirm in the sending code that the field names match. I also need to confirm that `refuse` still has a default status for the plain refusal path.

Tests should cover several cases. An interrupted run with unanswered commands must exit within about the short limit, and the log must print 2 s. A hold ended with timeUp after its full length must succeed, while one ended with timeUp well before its length must fail with the other-client message. A holdEnded carrying portLost must produce the Lost status. A refused message with status 404 must produce Unreachable, and other statuses must still produce Refused.